The application test harness can only run the whole app against the virtual demo central. That means no app-level test drives the real Qt Bluetooth path against the emulated bluetoothd that with-emulated-bluez provides. Transport and tool tests already cover that daemon, but nothing checks the full UI and service stack over it. I want the harness to be able to start the application on Qt Bluetooth against the emulated daemon, outside demo mode. Time should keep pace with the daemon's real-time answers so that such tests behave like a real desktop run.

Right now the AppHarness constructor always builds the central with VirtualCentral::createDemo. It takes m_sensor from the demo device, adds any extraDevices and the optional second sensor, and then hands the central to ApplicationServices with options.demo set to true. ApplicationUi is also constructed with a hard-coded true for its last argument. advance() only moves the virtual clock in 20 ms slices and processes events. Everything therefore runs in virtual time, and nothing ever goes near QtBleCentral.

I'll add a Setup field, emulatedBluez, defaulting to false so that existing tests don't change. When it is set, the constructor builds a QtBleCentral instead. Both branches produce a std::unique_ptr<BleCentral> that gets passed on. In this mode options.demo and the ApplicationUi flag become false, because a radio central has no demo wrist feeding it. The demo-only setup stays inside the else branch: fetching m_sensor, adding extra devices, and the second sensor. In emulated mode m_sensor stays null, and the header comment will say that sensor() is not available there. One edge case needs a look. autoplayRange calls m_sensor->setMotionSource unconditionally, so combining it with emulatedBluez would dereference null. For now I'll treat that combination as unsupported rather than guard it.

The harder issue is time. The emulated daemon answers on the real clock over D-Bus, while the app's timers run on m_time. If advance() only ticks m_time, the timeouts fire long before the daemon's replies can arrive. A separate real-time clock would mean rewiring the services, so I'll keep the virtual clock and make it track wall time. A member m_realTime records the mode. In each slice advance() first calls QTest::qWait for the slice length, which also pumps the event loop so D-Bus replies get delivered, and then advances m_time by the same amount. Virtual time and real time then move together, and the existing test API keeps working unchanged. The slice loop and the final runDue stay as they are.

Tests built on this mode should run under with-emulated-bluez and start the app with emulatedBluez set. They should pin down that scanning finds the emulated sensor, that connecting and streaming reach the UI, and that the existing demo-based tests still pass with the flag off. Some nearby code has only been re-wrapped for formatting and needs no logic change.